The header tests check one run of each command and stop there. Nothing says what happens when the same command runs again on the module it just produced. A header written by one run should not be stacked or rewritten by the next, and any questions or error boxes the second run raises should be predictable. I want each header test to state, and check, what a second run on its result does. For some cases that is no change at all. For others it is a stated set of boxes. Where a repeat is meaningless, that should be said outright.

Today ExpectModule takes the text before, an action, the text after and the recorded boxes, and checks a single run. Idempotence comes up only once, in the AllHeaders SecondRunChangesNothing test, and there it is a separate hand-written case. The new-header cases insert a header with no question asked. Running them again on the result should probably find the existing header and ask the update question, which a "no" answer leaves alone. So those cases should expect a rerun that shows just Ask(Answer::kNo). The broken-clock case fails before inserting anything, so a rerun should repeat the same error box and the same notice.

I want the rerun expectation to be a required argument of ExpectModule, not an optional one. That way no test can quietly skip it. It can take three forms: the module stays the same with no boxes, the rerun shows a given list of boxes, or the rerun is deliberately not checked. The last form covers injected failures such as DateFailsOnceUi, whose behaviour depends on how many calls came before. Rerunning also brings out a problem with the update tests. They address the procedure by row, and after a header is inserted that row points somewhere else. Those tests will need to find the line by its text instead.

The shared helpers move into header_test, and RecordingUi gives way to the testing namespace's EditorUi. BrokenClockUi is also shared now, so I drop its local copy here. BasicEditor becomes HeaderEditor, and I have to update its uses here. The tests should pin down the exact boxes of the second run, and that the module text is still the first run's result afterwards.